The performance benchmarks measure the Season Money report from menu to first page, the Update Money Entries list, saving an entry, upgrading a first-version book and checking a restored copy. They do not cover the Tax Summary report. Opening Stats & Reports > Tax Summary reads a calendar year's money entries and prizes, works out figures for every contestant and lays out the pages, so a large book could make it slow without anyone noticing. Its opening should have a stated target: the newest calendar year, every contestant, from the menu to the first page on screen in under 1 s. It should be measured against that target, and each stage should be timed on its own so a slow one can be found.

The benchmark file opens with a comment listing the targets it holds the program to. Each target has a matching benchmark that builds the shared test environment, drives a real window or engine call, and reports a counter such as pages. BM_SeasonMoneyFromMenuToFirstPage is the nearest model. It shows frmMain, triggers the menu action, processes events, then pauses timing to find the report window and read the preview's page count. The Tax Summary now opens through ReportWindows::taxSummary, which builds its rows with ReportBuilders::taxRows and creates an rptTaxSummary. Nothing times this path.

For the end-to-end case I copy the Season Money pattern. I find the QAction named mnuReportsTaxSummary, trigger it, process events, then with timing paused find the rptTaxSummary child and take its preview's pageCount. One difference matters. Each trigger opens a new window, so after measuring I delete the report's parent widget. Otherwise the next findChild could return a stale window and the page count would describe the wrong run. If no report appears, SkipWithError marks the run instead of quietly recording zero pages. That case should not occur, because the environment's book has dated money, and the "No Dated Money Records" branch only returns a message instead of a report.

A single menu-to-page number says nothing about where the time goes, so I also time the three stages of opening separately. BM_TaxSummaryReadRows opens a DataReport on events/rodeo.mdb in the app folder and calls ReportBuilders::taxRows each iteration, so it covers reading the dates, the year's money and scores, and the settings. BM_TaxSummaryFigures reads the rows once outside the loop and times only TaxYear::of over the money and score record sets, the tax form choice, the vehicle costs and the year, with the contestant count as a counter. BM_TaxSummaryLayOut times ReportBuilders::taxSummary with an empty contestant ID, meaning every contestant, on Letter paper, and reports the document's page count. Letter is fixed so the layout number does not depend on the machine's default printer, which the real window uses through ReportDialogs::preferredPaper. Because of that, its page count may differ from the menu benchmark's.

I could time the stages inside the menu benchmark instead. That would mean instrumenting production code, while calling the public builders directly keeps the benchmark outside the program. Opening the DataReport inside the read loop is deliberate, since the window opens a fresh read each time. For the figures and layout benchmarks the source is opened once, because only the later stage is being timed.

The file needs DataReport.h, ReportBuilders.h, ReportDocument.h, TaxYear.h and rptTaxSummary.h. The header comment gains the new target: Stats & Reports > Tax Summary, newest calendar year, every contestant, from menu to first page under 1 s. The four benchmarks are registered after Season Money in milliseconds, with 5 iterations each like the other report benchmarks, since every run is costly.

The benchmarks should pin down a few things. The menu command really produces an rptTaxSummary window with at least one page. The figures stage yields a nonzero contestant count for the test book. The layout produces pages. A zero in any counter would mean the benchmark timed an empty path rather than the real work. I probably should also check that the environment's book has prizes and money spread across the newest year, so the numbers reflect a realistic load.